The program offers only the "3D", "2D" and "1D" pictures. Users want a level picture ("Pegel") that shows signal level on a colour scale. They also want to set the scale's dynamic range and gain in dB from the window, because quiet recordings otherwise show up nearly blank.

Today the window header's WindowUi holds only the filter's controls next to the picture: GroupBox1 with the limit, GroupBox2 for constant points per line, and the CFAR and P checkboxes. CFARCheckBoxClick decides which group shows, and it looks at nothing but the checkbox. A level picture has no line filter, so those controls mean nothing there. In their place it needs a colour scale with a range and a gain. I add a LevelGroup holding two QSpinBoxes, LevelRangeEdit for "Dynamik" and LevelGainEdit for "Verstärkung", both in dB. BuildLevelGroup creates them with the rest of the window, hidden at start.

Visibility now depends on both the picture and the checkbox. So I add ShowPictureControls, which both CFARCheckBoxClick and Recompute call. It keys off the picture's traits (lineFilter), not a comparison with one Picture value, so a later picture fits without edits. It also disables the CFAR and P checkboxes when the picture has no filter. A test should check that switching to "Pegel" hides both filter groups and shows the level group, and that switching back restores the group the checkbox chose. It should also check that the spin values reach CurrentSettings.